The end-to-end test support has its own copy of the 24-bit picture row stride formula. It also lacks shared colour checks, so each plug-in test defines its own red and green tests. The e2e harness owns the default background colour. I want one stride rule used everywhere, and the colour helpers and background constant shared by all picture tests, so the copies cannot drift apart.

Today `PictureRows::Stride()` in the test support header works out the padded row length itself: width times three, rounded up to a multiple of four. That is the same formula as `PictureStride`, which the PNG writer in the host tool now calls instead of spelling it out. The production `PictureStride` now lives in the susie picture block header, so the test rows should call it. Otherwise a later change to the layout would leave the tests checking against a stale copy.

The prismodirect test keeps `IsRed`/`IsGreen` in an anonymous namespace. The harness header declares `kBackground` as a non-inline const. Tests for other deliverables will want the same colour predicates. So I'm moving them into this support header as inline functions, which keeps one definition across translation units, and moving `kBackground` here as constexpr. The harness already includes this header, so existing users keep seeing both. The thresholds (above 150, below 40) stay exactly as they were. Existing pixel tests for the solid-colour squares and the background should pass unchanged.